The video encoder converts each four-byte BGR frame to 4:2:0 Y'CbCr through FFmpeg's general-purpose scaler, even when the frame is already the encoder's size. This is slow. Its chroma siting may also differ from what MPEG-2 and H.264 expect. I want a faster conversion with correctly sited chroma, and I want its cost tracked in the benchmarks.

Today PushFrame always goes through sws_scale with a bicubic context made for the source size and format. A same-size BGR0 to YUV420P conversion pays for a scaler it does not need. I am adding a direct BGR-to-Y'CbCr 4:2:0 routine in CCPU, with BT.601 and BT.709 variants. The encoder uses it only when the frame has 32 bits, its width and height equal m_settings, the target format is AV_PIX_FMT_YUV420P, and both sides are even. Every other case keeps the scaler, so resizing and 24-bit input are unchanged. The routine returns ippStsSizeErr for odd sides. A failing status ends in Fail with EINVAL, not in a silent bad picture.

In this benchmark file I am timing the conversion on a whole frame next to the histogram and warp benchmarks. The Cb and Cr planes are half width and half height, with steps of kW/2. One matrix is enough, since BT.709 costs the same. Tests still need to pin down the rounding, the chroma siting with the 1 2 1 column weights and the repeated left edge, and the error for odd sizes.